The privacy links in the Insights explanation sheet and the history consent sheet point at an address fixed in those views. They should lead to the product web site the program is configured with, the same site the Settings and onboarding links use. Today the sheets can drift from the server address the build actually targets.

Right now the explanation view gets its privacy link from the free function insightsPrivacyPolicyURL(). That function joins a QUILLBY_SERVER_URL macro, falling back to a hard-coded default, with "/privacy". The disclosure view calls the same helper. Several other files carry their own copies of that macro fallback, for example productWebPage and setupGuideURL. So each piece of UI decides on its own where the site is, and nothing ties them to the server address the app is wired to.

I'll drop the free function and have the constructor take the privacy page as a const QUrl&. The dialog then only shows what it is given, written out with toString(QUrl::FullyEncoded). I'm not adding another lookup inside the view, because the whole point is one source of truth: the services carry a ProductWebSite. Every caller that constructs these sheets has to pass the URL, including the default consent-sheet factory, and I still need to check those call sites. A test should check that the privacy links in the sheets lead to the site at the server's configured address.